The round-trip fuzz target always decodes every layer bitmap before saving, and then calls Save with its third flag fixed at false. That leaves the path where the save itself decodes each layer's stored pixels one layer at a time untested under fuzzing. Input that reaches only that path, such as malformed stored channels, is never exercised. The fuzz target should also drive that mode, chosen by the input. It still must never write a document that cannot be read back, so both ways of saving get checked for that.

Today FuzzRoundTrip treats the last input byte as an option byte. It opens the rest from memory, calls DecodeAll on the document, and saves with psb taken from bit 0 and compress from bit 1. The fourth argument is hard-coded to false. That argument is now named decodeStored. When it is set, layers whose bitmaps and masks were never decoded are decoded just before encoding and dropped afterward. When it is not set, those layers are written without pixels. Because DecodeAll always runs first, every layer already has its bitmaps in memory by the time Save is called. Passing true would change nothing.

So I take bit 2 of the option byte to mean decodeStored. When it is set, I skip DecodeAll, so the layers arrive at Save undecoded and Save does the decoding itself. When it is clear, I keep the current behaviour. I use a spare bit rather than a second fuzz entry point so the existing corpus and byte layout stay valid. Bits 0 and 1 keep their meaning. After the save, the reopen-and-abort check and the DecodeAll of the copy stay the same. A document written through the stored-pixels path that cannot be read back therefore still aborts.

Some edge cases matter here. Corrupt channel data found during the per-layer decode should probably make Save fail, and the fuzzer then just returns without aborting. I also rewrap a few long lines in this file while I am here. A byte-equality check against the decoded save, and a check that the caches are left empty, belong in the corpus round-trip check and the unit tests, not in the fuzzer.